Two problems with channel logos in the playlist. First, closing the window or destroying the playlist controller while logos are still loading can crash. The logo thread keeps decoding and calling back into the controller after it has begun to tear down. Second, logos stored as palette or one-bit images look dithered and grainy once shrunk to list size. Teardown should be clean whatever the logo loader is doing, and such logos should scale as smoothly as full-colour ones.

The destructor sets the cancel flag and joins the reload worker, but it never stops the logo loader. The imageFetched callback runs on the logo thread and captures `this`. It reaches through `loader_->Logos()` to get the pixel size, and the queued lambda reaches through it again to check CurrentRun. If the controller is destroyed mid-fetch, that thread is still calling into a dying object. So after JoinWorker the destructor should call StopLogoLoader and then WaitForLogoLoader, so the thread finishes before any member goes away. Those two calls probably need to exist on the loader or be checked there. A stop signal alone is not enough, because a decode already in flight must finish before members are destroyed.

In the callbacks I also stop going through `loader_` each time. I take the LogoLoader pointer once when installing and capture it. That way the decode path and the queued lambda depend only on that object, not on repeated `loader_->Logos()` lookups. The queued lambda still captures `this`. I should check that Qt drops invocations queued against a destroyed QObject, which it normally does for context-object invokeMethod.

For the dithering, DecodeLogo scales whatever format QImageReader returns. Indexed and mono images cannot be smoothly interpolated in their own format, so they come out dithered. I convert to Format_ARGB32_Premultiplied before scaling. That keeps alpha and is Qt's fast path for smooth transforms. A null image still returns early, before the conversion. Tests should check that destroying the controller while logos are loading does not crash or hang. They should also check that an indexed or one-bit logo decodes to an ARGB32_Premultiplied result no larger than `height * 3 / 2` by `height`.